Reading a sequence count from a CDR stream is meant to reject counts that the rest of the packet could not possibly hold. On a stream whose buffer Fast-CDR owns, the current check can grow that buffer instead of failing. That moves the caller's memory and lets later reads see bytes that were never written. A huge count can also overflow the size calculation. Hostile or truncated input should fail cleanly with the usual not-enough-memory error, without reallocating, without oversized allocations, and with the stream position left unchanged.

Today read_count saves the stream state, calls cdr.jump(count * minimum_element_bytes), restores the state, and throws NotEnoughMemoryException when the jump reports failure. That only works if jump fails at the end of the data. In Fast-CDR 1.0, when the FastBuffer owns its memory (for example a default-constructed one), jump reallocates and succeeds. So the probe answers the wrong question and reallocates the caller's block. The multiplication count * minimum_element_bytes can also wrap, so a large wire count could pass as a small span.

The end of the buffer is private, so I can't compare against it directly. The readers, though, check the remaining bytes and throw without ever growing the buffer. So I'll write a helper, holds, that saves the state, calls deserializeArray into a 1024-byte stack scratch block in chunks until the requested byte count has been read, catches NotEnoughMemoryException, and restores the state whether or not the read succeeded. It costs an extra copy of bytes the caller reads next anyway, and the stack keeps that copy off the heap. Before calling it I'll reject the overflow explicitly: when minimum_element_bytes is nonzero and count exceeds SIZE_MAX / minimum_element_bytes, throw the same exception. A zero minimum gives a zero-byte span, which holds accepts at once.

Tests need a stream over an owned FastBuffer that is exactly as long as the input bytes, so any read past the end would touch unwritten memory. I'll add an OwnedStream helper for that. A test should give a count larger than the remaining bytes and expect the exception, with no reallocation and the position unchanged. It should also check that a count which fits still reads normally. The allocation injector's new refuse_above ceiling and requested_bytes total can confirm that hostile counts never cause a huge request.